The scheduler abstraction can run delayed tasks but cannot tell code when a file descriptor becomes readable. Work that depends on a descriptor, such as draining a pipe or socket, therefore cannot hook into the app's event loop, and it cannot be tested deterministically either. Both the Qt-backed scheduler and the manual test scheduler should let callers watch a descriptor and be called back when it is readable.

Right now ManualScheduler only keeps a map of tasks keyed by (due time, id), and runs them from `advance` and `runUntilIdle`. QtScheduler uses single-shot timers. Once Scheduler gains `watchReadable(descriptor, onReadable, when)` returning a ReadableWatch, both have to implement it. On the Qt side, a QSocketNotifier does the job. For the `readableOrBeforeSleeping` mode, it also hooks `aboutToBlock`, and the notifier is used as the connection context so that the callback dies with the watch.

For the manual scheduler, adding real blocking waits would undercut determinism. Instead, I check the watched descriptors without waiting at the start of each `advance` and `runUntilIdle`. The doc comment says so. I keep a `watches_` map keyed by a running `nextWatchId_`, holding descriptor, callback, mode and a `stopped` flag. A private ManualWatch handle marks the entry stopped, and `deliverReadable` does the polling. The mutex must not be held while callbacks run, because a callback may stop its own watch or schedule tasks. Tests should cover a readable pipe firing on advance, no firing once stopped, and the before-sleeping mode firing even when nothing is readable, if that is how I settle on mapping it.